When a fleet report is merged from several shards and then fed back in, it counts as only one report. The report count should show how many shards' reports actually went in, so that totals stay correct. A report that gives a shard count which is not a count should be rejected with a clear error.

Today add_fleet_report checks that the JSON is an object with a "stations" array. It then adds each station through add_station, sets from_reports, and bumps extents->reports by exactly one. That is right for a report straight from vandry-fleet --report. A merged report, though, stands for several shards, and counting it once undercounts. I want the report to carry its own "shards" count. When the field is missing, the default is 1, so ordinary single reports behave as before. Reading it with report.value and a default keeps this simple.

I validate "shards" before touching any stations. A non-unsigned value, such as a string, a negative number or a float, then returns an error without half-adding stations. A shards value of 0 passes the check and probably deserves a thought. Whatever writes merged reports still needs a look to make sure it emits "shards" as a sum. Tests should pin down four things: the default count of 1, a merged count adding N, a bad "shards" type being rejected, and that rejection leaving the stations unadded.